The engine binding has no kernel_diagnostics() method, so after load_model() a user cannot check which CUDA kernels (dp4a, MMA, fusion) are loaded and active. We want that call back. For a quantized model it must report on the backend that model actually runs on.

The quantized model interface exposes its config, its device weight bytes and generate, but nothing about what it executes on. The method table still holds a placeholder comment where kernel_diagnostics belongs. The report for the quantized road needs the QuantizedCudaBackend, and the binding only holds a LoadedModel variant, so the interface has to hand the backend out. I add a pure virtual backend() returning a const reference and forward-declare QuantizedCudaBackend rather than include its header, because the interface only needs the name. A reference fits because a model always has a backend. Every QuantizedModel implementation then has to override backend(), and that still needs a look.

The binding reads the model slot and checks it is not poisoned. It then uses std::get_if to pick quantized_kernel_diagnostics(backend) or f32_kernel_diagnostics(). A test should load each kind of model and confirm the method returns a string from the matching path. It should also check that the method rejects arguments.